The archive reading, extraction, staging and digest helpers live inside fetchery. Other parts of the project cannot reuse them without depending on fetchery. They should move into the shared support library, and fetchery and its tests should keep working exactly as before.

This file is the test fixtures header. It includes fetchery/archive_reader.h and declares write_archive with an unqualified ArchiveFormat, which resolves because the type sits in the fetchery namespace. Once the archive reader moves under support/install and into the support namespace, that lookup fails. I am moving rather than duplicating, so the header path and the qualified name, support::ArchiveFormat, have to change everywhere. I am not adding a using-declaration to fetchery::testing, because that would hide where the type now lives.

The fixture implementation has to compare against support::ArchiveFormat::Zip. The opus, voice, setup and pairs tests pass support::ArchiveFormat values, and the voice test expects support::UnsafeArchive. Pairs uses support::sha256_file. Production code takes support::TempFolder, StagingFolder, ArchiveReader, MemberKind and base_name from support. Behaviour should not change, so the existing tests are the check: the zip and tar.bz2 writers must still produce archives that the reader accepts, and escaping members must still be refused.